Today the zelvar-dsn helper accepts any KEY=VALUE pair on its command line, PWD included, and passes it into the data source's attributes. A command line can be read by other users on the machine (for example with ps), so a password given this way is exposed. The tool should refuse a password argument with a clear message, and its usage text should say to type the password in the form instead.

Right now main splits each trailing argument at the first '=', rejects it only when there is no '=' or the key is empty, and appends the whole pair, NUL-terminated, to the attributes string. A PWD=secret pair therefore travels through argv, and by the time it reaches us anyone who lists processes may already have seen it. Stripping it quietly would leave the user thinking the password was stored. So I refuse it and return 2, the same code the malformed-pair check uses, with a message that explains why and points to the form or to giving the password when connecting. The usage text gets a line saying that PWD is typed in the form.

The key compare has to tolerate what the driver itself would tolerate. I trim spaces and tabs from both ends of the key and compare with strcasecmp, which needs <strings.h>, so that "pwd", "Pwd" and " PWD " are all caught. I leave UID and other keys alone. Tests should cover PWD in several letter cases and with surrounding whitespace, each giving exit code 2 and no section written, and a pair like PWDX= still passing through unchanged.